When a barcode-splitting run fails partway, the final FASTQ and barcode statistics file names must not appear. Any output under its final name should mean a complete run. Today a failed or unreadable-input run can leave names that look finished but hold partial data.

The shared writer base now opens each slot file under a temporary name that outputCommit hands out. endFastq renames everything into place unless deferCommit is set. SplitBarcode can't take that default. Its endFastq writes BarcodeStat.txt and SequenceStat.txt after the FASTQ files are closed. If the base renamed first, a later failure writing those statistics would leave final FASTQs next to missing or broken statistics. So the SplitBarcode constructor sets deferCommit. statInfo receives &outputCommit so the barcode statistics go through the same temporary-name scheme. I probably need to check statInfo's new signature in the barcode class.

At the end of endFastq I call commitOutputs only when everything went well: ok is still true and inputFailed is false. Otherwise the files stay under temporary names. If a rename fails, ok turns false and endResult becomes -1. A test should cover three cases. A clean run yields all final names. A failed statistics write leaves no final names. A truncated input leaves only temporary ones.